The roster, import and startup test sources have drifted from the project's C++ formatting style. Their quoted project includes sit in no particular order, and many statements run past the column limit on one line. Reformatting any one of these files by hand or in an editor therefore produces large unrelated churn, and a formatting check fails on them. I want these test files brought into line with the project's formatter output so they read like the rest of the code and later reviews show only real changes. No test behaviour should change.

Today the settings-window test opens with a block of quoted includes in roughly the order someone happened to need them. Headers from datastore, drawsetup, player and tests are interleaved. Several calls are long single lines: the QTest::mouseClick in clickTab, the QCOMPARE on the "ComboBox1" camera name, the QStringList of 王五/坏/赵六 file paths, and the QVERIFY wrapping writePicture with Paths::workFile. The sibling roster tests, the photo-import tests and TestStartup look the same. So do their _data() tables, which chain most rows' columns onto one newRow line. None of this is wrong behaviour, only inconsistent layout.

The cause is that these files were written, or last edited, without running the formatter. The fix is to run it over them and accept what it produces. I could wrap lines by hand to fit the limit, but that just recreates the drift the next time someone formats on save. The formatter's output is the only layout that stays stable.

Some of its choices look odd. The newRow chains break after each string literal, so a row like "plain" becomes three lines, and in some rows the last string and the QStringList share a line. The hex pieces of the EXIF literal in writeTurnedJpeg end up one per line, and the "+" moves to the end of the line. I am tempted to fence these tables off from the formatter so they stay compact. But that adds special cases that every future editor has to respect. The files are tests, where readability of the rows matters but is still fine split across lines. So I take the formatter's layout as is.

The one change that is more than whitespace is include order. The quoted project headers become sorted alphabetically by path within their block, and the angle-bracket Qt and Magick++ includes stay in their own group after a blank line. Sorting can hide or expose a header that is not self-contained, since a header that silently relied on tglobal.h or rosterfixtures.h coming first would now be included in a different position. Each touched header probably includes what it needs, but I still need to build every affected test target to confirm it. The tests/ headers now land last in the quoted block, which is harmless for test-only helpers.

Nothing else in the project has to change for this. Every file with the same drift should be formatted in the same pass, rather than piecemeal, so the history has a single formatting step. I also want to check that the wide CJK string literals are wrapped sensibly and not split mid-argument. From the samples they only move to continuation lines with their arguments intact.

No new tests are needed, because behaviour is untouched. What pins this down is that the existing suites still compile and pass with identical results: the capture, import and roster page tests, the roster search and delete tests, the photo import name tables, and the rebase-path rows in TestStartup. A follow-up formatter run over these files should then leave them unchanged.